Under Wine, reading from the serial port stalls whenever nothing is queued. The read is meant to return at once with whatever has arrived, but it waits until a byte comes. Callers poll the port, so they hang instead of getting zero back promptly.

Read issues an overlapped ReadFile for the whole caller buffer and relies on the port's time-outs to make it return at once with whatever is queued. Finish then waits, with 100 as its bound, for the result. Windows honours those time-outs, but Wine keeps an overlapped read pending until at least one byte arrives. Each poll on an idle line therefore blocks until that bound runs out, and it may leave a read outstanding, instead of returning 0 straight away.

Rather than tune the time-outs or shorten the bound, I check Queued() first. If nothing is queued, Read returns 0 without issuing a ReadFile. Otherwise it asks for the smaller of the buffer size and the queued count, so the request can be filled from bytes already present, and no driver has to honour the time-outs. I keep the Finish bound and the error-clearing path as a fallback. A test should pin down that Read returns 0 promptly on an idle port and never returns more than was queued.